When the share page comes back as a server error, such as a 404 or a 502 with a small HTML body, resolution reports "the page holds the share in none of the known forms". It also keeps that error page beside the log as if the site's layout had changed. This misleads users and whoever reads the reports: a passing outage looks like a format change that needs a code fix. The reply's status should be taken into account. A non-success reply should be reported as a share-page failure that names the status it came with, and it should not be kept as a format sample.

When a page has no usable share fields, `Resolution::FromPage` first checks for a code cookie that was not taken and for a page saying the share is gone. After that it calls `NoForm(page, WebStatus{})`. `NoForm` treats an empty page as a `SharePage` failure and uses `fetched.text` as the reason when there is one. Because `FromPage` always passes an empty `WebStatus`, that text is never filled from this path. Any non-empty body therefore goes through `KeepPageForReport` and ends as `PageFormat`. A gateway's "502 Bad Gateway" HTML is non-empty, so it is filed and kept as a changed layout.

The cause is that `FromPage` never learns how the page was fetched. I'll give it a `const WebStatus& fetched` parameter and pass it on to `NoForm`. There are two callers. In `Protected` I pass `page.status`, which sits next to the `page.body` already handed in. In `Public`, the call made with a kept code should pass the `fetched` status that `Public` already has in scope. That variable probably describes the same share-page fetch, but I should confirm it is the page's status and not another request's.

I'll check the status inside `NoForm`, after the empty-page case and before the page is kept. I won't reject non-2xx replies as soon as they are fetched. Error bodies can still carry meaning that `FromPage` reads first, such as the share-gone wording or the cookie check, and those more specific answers should still win. Only the final "no known form" verdict is what the status line should override. The result is `Stopped(ResolveStep::SharePage, ...)` with a reason that starts "the share page came as " followed by the status text. That keeps it the same step an empty page already gets.

I'll judge success from `WebStatus::text`, because that is the field `NoForm` already reports. A small helper, `IsSuccessStatusLine`, decides this. An empty text counts as success, since the page did arrive. So does text that does not start with "HTTP/", so that other kinds of status text do not suddenly turn good pages into failures. For a real status line, I find the first space and require that the next character exists and is '2'. A status line with no space, or one ending right after the space, therefore counts as unsuccessful. That seems the right side to err on, since such a reply is malformed anyway. Any non-2xx code, including a 3xx that somehow reaches here, is treated as not success. That is probably fine, because a redirect body is not a share page either.

While I'm in the file, I'll merge the anonymous namespace that is closed and immediately reopened before `ResolveShareOnce`. This is purely cosmetic.

For the test, the existing on-the-wire test that checks a no-form page is reported and kept can be extended. The fake service gets a settable `pageStatus`, defaulting to a 200 line. A second service answers the share page with "HTTP/1.1 502 Bad Gateway" and a bare 502 HTML body. Resolving against it must give `ResolveStep::SharePage`, and the folder must still hold exactly one `lunvexa.log.page-` file, the one kept by the earlier format failure. This pins down both that the outage is named correctly and that it is not kept. The log assertions about the first run should keep reading the record captured before the second resolution, so they still check the format case alone.